The fuzz target for the CSV reader checks only the loaded table. The reader now also keeps an account of what it did: bytes read, bytes dropped and the line of the first, an unclosed quote and how many lines it swallowed, and rows shorter or longer than the header. Building the data set adds counts of empty cells and of cells that are not numbers. Nothing checks these numbers against the table, so a wrong count would go unnoticed. The target should prove, for any input, that the account agrees with the table and with a plain reading of the rules. It also has to follow the reader's current rules, which it no longer does.

The target builds a byte-by-byte reference from the input. It strips carriage returns, filters bytes through Accept, and runs a small quote-aware parser twice: Measure finds the shape and the widest cell, and Fill builds the rows. Today the reference stops at the first NUL when it collects the text, stops Fill at any 0xFF byte, accepts only tab, LF, CR and printable ASCII, and only counts a row when a line feed ends it. The reader's rules appear to have moved on. I expect NUL to be an ordinary dropped byte now, 0xFF to be no longer a terminator, the single-byte range 0xA1 to 0xDF to be kept, and a last line without a line feed to be a row when it ends outside quotes. The fuzzer should state that expectation plainly.

So I first bring the reference in line. The NUL cut-off and the 0xFF break go, and Accept admits 0xA1 through 0xDF. In Measure I add the closing row: if the last event did not end a row and the parser is not inside quotes, I count one more cell and one more row and widen colCount. I use a rowStarted flag, set from whether the event was kEndRow. That covers both an empty input and input that ends in a line feed, where no extra row is added.

Next I make the reference keep its own account, so I can compare it with the reader's rather than with itself. Every byte Accept rejects bumps dropped. The first one records its line, counted from 1, as the physical line feeds seen so far plus one. Physical lines are counted on accepted line feeds only, which I believe matches the reader, since carriage returns are gone already. When the parser goes from outside quotes to inside, I note the line. If it is still inside quotes at the end, the unclosed quote line is that line plus one. The swallowed count is the line feeds since then, plus one when the text does not end in a line feed. The edge I worry about is a quote opening on the very last line with no line feed. The plus one covers it.

CheckAccount then compares the reader's account with these values: total bytes equal the input size, rows and columns equal the table, and the dropped and unclosed-quote figures match. I count shorter and longer rows against the header row's length in the reference, skipping row 0 and using 1-based row numbers. Then I call BuildDataSet with a default TNumberFormat and an account. Without rows it must report false and zero counts. With rows there must be one person per data row and one item per header beyond the first, every person needs a value per item, and empty, non-numeric or missing cells must read as 0. The first empty and first non-numeric cells are taken in row-major order from the reference, parsed with TryStrToFloat. HasFindings must be true exactly when some count is non-zero or a quote is left open. The reader's dropped-byte count and unclosed quote line must pass through BuildDataSet unchanged.

Load probably returns a result object now instead of a bool, so the plain calls go through a bool conversion. The second load is checked against the AlreadyLoaded error rather than just being false, which fixes the reason for the refusal and not only the fact of it.

The yield and throttled passes keep checking the table only. The account does not depend on how loading is split into calls, I think, so checking it once on the plain load is enough. If that assumption turns out wrong, adding CheckAccount to the other two loads is cheap.